When a user changes a tag's start, end or comment in its information window, the edit history records nothing. Replaying the history then leaves the tag as it was first added, so the rebuilt assembly no longer matches what the user saw and saved. The history should record such a change for both read tags and consensus tags. The record needs to identify the tag as it was before the change and then give its new positions and comment, so that replay finds the right tag and updates it in place. Existing add and delete records must come out exactly as they do today.

At present `soTagRecord` writes a single kind of record, chosen by `bDelete`. It picks one of four keywords from `bReadTag_` and `bDelete`, formats the tag's line with the tag's own `nPaddedConsPosStart_`, `nPaddedConsPosEnd_` and date, and appends " NoTrans" for an added consensus tag whose `bNoTrans_` is set. It then appends the comment block from `soComment_`, the misc block and, for an `oligoTag`, the oligo block. Nothing here can describe a tag under another keyword or with positions and a comment other than its current ones. A change record needs exactly that: by the time the window commits the edit, the tag already holds its new values, but replay has to find it by its old ones.

The reader side is taking shape. `tagRecord` accepts "changeReadTag" and "changeConsensusTag", treats them as deletions for matching, and `changeTag` then expects a "to <start> <end>" line and a fresh comment block. So the writer must produce a deletion-shaped record under the change keyword, carrying the old positions and old comment, and then the new state. I'll split out a function that takes the keyword, padded start, padded end and comment as arguments and builds the line together with its comment, misc and oligo blocks. `soTagRecord` becomes a thin wrapper that passes the tag's own values. The caller in the tag window probably writes the "to" line and the new comment block after that record; I still need to check where that caller lives.

The awkward part is NoTrans. It used to be appended right after the formatted line, before any block. Once the shared function has already added the blocks, a plain append would put the flag at the very end of the record, where replay won't read it as part of the line. So in the add path I'll insert " NoTrans" just before the first "\n". If the record has no newline at all, I'll append it. Whether `soCommentBlock` always starts with a newline is something I should confirm rather than assume, and the fallback handles both cases. The delete path returns before any of this, which keeps the old behaviour of never flagging a deletion. A change record goes through the new function directly, so it never gets the flag either. That fits the reader matching it as a deletion.

The header needs the new declaration next to `soTagRecord`, with a comment saying it is the deletion form under another keyword, with given positions and comment.

Tests should pin down three things. First, add and delete records come out byte-for-byte as before for read tags, consensus tags and oligo tags. Second, for an added NoTrans consensus tag, the flag sits at the end of the first line and not after the blocks. Third, a change record written with the old values and followed by the new state replays into a tag with the new positions and comment.